Today the command line accepts options that belong to different kinds of secret and mixes them without a word. A user can ask for a passphrase and also give a classic password setting, or give two options that each set the secret's size, and one of them is quietly ignored. Giving --rules twice also keeps only the last one. The wanted behaviour: each kind of secret accepts only the options that make sense for it. Options that cannot go together are reported as a usage error naming both. Repeated --rules combine. This matters because an option that is silently dropped misleads the user about what the secret was made from.

Right now `OptionDef` describes an option's names, its value kind, its help text and how to apply it, and nothing more. `Options` keeps the settings themselves. `rules` is a single optional string, so a second --rules overwrites the first. Nothing records which options were actually given. Once parsing is done, a field left at its default and a field set on the command line look the same, and nothing can tell that a classic-only setting arrived alongside a passphrase request. That lack of information is the cause, and the fix has to start by keeping it.

I'll add a `given` list to `Options`: the long names of the options met, each once, in the order first seen. Order matters because a conflict message should read the way the user typed things. Keeping each name once means a repeated `-l` is not a conflict with itself. `rules` becomes a vector so every --rules is kept and combined later. Its apply function has to push instead of assign. Any code that reads `options.rules` as an optional, including the test `Summary`, needs updating.

The table is already the single source for the parser, --help and the completions, so the mode rules belong in its rows rather than in hand-written checks somewhere else. Each row gets `modes`, the kinds of secret it may be given in, plus an optional `asks` and a `choosesSize` flag. `Mode` is ordered Classic, Rules, Passphrase, from plainest to richest. `ModeOf` takes the last of the asked-for modes in that order, so one option asking for a passphrase decides the run whatever else was given. I'm making `Modes` a small constexpr bit set built from an initializer list so rows can stay constexpr and share named sets such as passwords-only or passphrase-only. Every field gets a default member initializer: most rows take every mode and ask for nothing, so they shouldn't have to spell that out. `kEveryMode` is the default for `modes`.

`FindConflict` walks the given options in the table's order and returns the first that is not allowed in the run's mode. It also catches a second option that chooses size, and in that case `other` points at the first. Walking in table order rather than command-line order makes the reported conflict the same however the user orders the arguments. `FindOption` maps a name from `given` back to its row. The `Conflict` struct carries both rows and the mode so the messages code can phrase it in the user's language.

Edge cases to keep in mind: --help and --version must still win over everything, so conflict checking has to run only for a Generate action. An option given twice is one entry in `given`. Two size-choosing options conflict even when both belong to the run's mode. Options with no `asks` must leave the mode at Classic when nothing else asks.

The source file needs every row tagged with its modes and its `asks`, and the parser needs to append to `given`. Tests should pin down several things: two --rules values both survive parsing; `ModeOf` picks the richest asked-for mode; a classic-only option with a passphrase request yields a conflict naming that option and the Passphrase mode; two size options yield a conflict with both rows set; and the result does not depend on argument order.